Book sync has two gaps that need to be covered and locked down. First, when a book's thumbnail and container are already on the pen but its description file is missing, the sync should check the existing files against the description once it arrives and keep them. It should not download them again. Second, when a downloaded file keeps failing MD5 verification against its description, the sync should stop after a bounded number of attempts and report that it gave up. It should still finish the book's progress and not leave the bad file on the pen.

The existing book-sync tests cover a new book version on the server, unavailable files, failing files retried twice, refused copies and a pen pulled mid-copy. Two situations have no coverage, and I am not sure the manager handles them well. In the first, a file on the pen can be hashed before the expected MD5 is known, because the description is what announces it. In the second, a download arrives intact but its content never matches the description. Retrying it forever would hammer the server and keep the book from ever completing.

For the pen case, I put sample 351 on the pen and in the catalogue, then delete only the description from the pen. After `startManager`, I wait for `bookReady(351)` and assert three things: zero requests for the container path, zero requests for the thumbnail path, and exactly two MD5 operations for the book. Two means each existing file is hashed once and the stored digest is reused when the description turns up, rather than being rehashed or fetched again. I also compare the container's MD5 on the pen with the digest returned by `putOnPen`, so the file is proven untouched. If the manager currently discards early hashes or re-queues these files, this test should expose it. The manager code probably needs to keep the computed MD5 until the expected one is available.

For the wrong-download case, I add book 403 to the catalogue and then overwrite the server's thumbnail with "other", so it no longer matches what the description says. I mark the book wanted and start the manager. The behaviour I want is three requests in total: the original plus two retries. Each retry logs "requesting Thumbnail" and the last failure logs "giving up on Thumbnail". The test waits for the give-up line, counts three requests for `thumbnailRequestPath(403, "en", 0)`, and counts the retry log line twice. After giving up, progress must still reach 100, since the rest of the book is fine. I then wait briefly and recheck that the count is still three, which catches a stray late retry. Finally the thumbnail must not exist on the pen.

Writing the bad thumbnail needs `TestSupport::writeFile`, so the test pulls in the test environment header. If the manager does not yet count MD5 failures per file, or does not emit these log lines, that logic has to be added alongside these tests. The new slots also need declaring in the class.